The C++ sources and tests are laid out inconsistently. Namespace braces sit on their own lines, trailing comments are padded with two or more spaces or hand-aligned into columns, some one-line functions are squeezed onto a single line, and some declarations and initializers run very long. The same kind of code looks different from file to file, and this noise makes diffs and reviews harder to read. The code should be brought to one consistent, tool-enforceable layout with no change in behaviour.

In the UTF-8 conversion file, `namespace utf8util` and the anonymous namespace open with the brace on the next line. Closing comments use two spaces before `// namespace`. `IsHighSurrogate` and `IsLowSurrogate` are one-liners. The empty constructor body of `utf8_conversion_error` takes two lines. The inline comments in `DescribeLead` are padded with two spaces. The tests have the same habits, plus comments aligned by hand into columns, and elsewhere there are GUID constants, a pure virtual `GetCurveData` declaration and string tables that run past a sensible width. No single rule produced this layout, so every edit drifts further from it.

I would rather apply one formatter configuration across the tree than fix these spots by hand, because hand fixes don't stay fixed. That means attached namespace braces, a single space before trailing comments, short function bodies broken onto their own lines, empty bodies collapsed to `{}`, and long lines wrapped with continuation indentation. Some results look a little odd, such as the long `kNames` table ending up one entry per line while `kIds` is packed into aligned columns. I will accept that rather than fight the tool with local exceptions. The formatter also reorders using-declarations, which swaps `Utf16ToUtf8` and `utf8_conversion_error` in the test file. The order of using-declarations has no effect on meaning.

The main risk is an accidental semantic change, so I will check that only whitespace, line breaks and using-declaration order differ. I will pay particular attention to string literals, byte-escape test cases and the GUID values, which must stay identical. No new tests are needed. The existing conversion, surrogate-replacement and process tests should pass unchanged, which confirms the reformat is purely cosmetic. Other files in the project probably need the same pass so the style is uniform.